The document record viewer and the log viewer windows offer no context help, and neither do the other administration dialogs. Pressing help in them should open the relevant manual page, which is the record/log viewer page for both of these windows. That way users can find guidance without leaving the window.

Today TFormLogDoc and TFormVisLog build their base AdminDialog from only a placement name and a parent. AdminDialog turns that into WindowFrame::Placed(...).OnlyFirstShow() and never sets a help page, so these windows have nothing to open when help is asked for. Every AdminDialog subclass shares this gap. The right fix is in the base: AdminDialog should take a required helpPage argument and pass it on through WindowFrame's HelpPage. Making it a required parameter, not an optional one, means the compiler flags every constructor that still uses the old two-argument form. Then no admin dialog can quietly stay without help.

Both viewers in this file get "utilita\\visualizza_record_log.html". TFormVisLog is used for different captions and files but always takes that one page. Other admin dialogs need their own pages, and TFormCancDc's page depends on the document type. A test should check that each viewer's frame carries the expected help page.